The save dialogs do not agree on where they open. The worksheet dialog remembers only its own last folder and otherwise falls back to the home folder. The picture save in the solution graph opens in whatever directory the program was started from. A user who just saved a result in one folder then has to browse again for the worksheet or picture.

Every save dialog in a run should open where the user last saved anything. On a first save it should open in the documents folder, and never in the program's working directory.

The worksheet dialog should also start with only the quadratic problem kinds ticked. Linear and constant problems should be opt-in.

Today the worksheet dialog keeps its own `last_folder`, a file-scope `QString` that is set only after its own saves. When that is empty, `save()` builds the offered path from `QDir::homePath()`. `SolutionGraph::save_picture` falls back to `QDir::currentPath()`, and the result save probably has its own behaviour. Each dialog tracks its folder on its own, which is why a folder chosen in one does not carry over to the others.

I want one shared notion of the last save folder in a small unit that every dialog includes. `save_folder()` answers where to open: the remembered folder if it still exists, otherwise the documents folder, otherwise home. `remember_save_folder(path)` takes a chosen file path and stores its folder. Tests also need `forget_save_folder()` to reset state between rows. Keeping this in one place avoids copying fallback logic into each dialog.

In the worksheet dialog, `last_folder` goes away. `save()` asks `save_folder()` and remembers the file the user chose. The graph keeps `last_path_` for the offered name, falls back to `save_folder()` instead of the working directory, and remembers its choice too. The result save probably needs the same wiring; its tests now expect the first dialog to show a folder ending in '/' with no name.

Edge cases:
- The remembered folder may have been deleted since.
- The documents folder may be missing.
- The folder name may contain non-ASCII characters.

The tests should set HOME and XDG_CONFIG_HOME so the documents location is predictable, and check that the working directory is never offered.

For the kinds, each box should start checked only when its kind appears in `quadratic_problem_kinds`. The test should assert that `kind_linear` and `kind_constant` start unticked and that every generated entry has a nonzero `a`. The "nothing ticked" test must now click only the boxes that are checked.